The photo encode benchmark only measures one configuration, so it cannot show whether multithreaded JPEG encoding helps. It should measure encoding both on the serial path and across every core, using wall-clock time, so the two results can be compared fairly.

Right now BM_EncodePhoto builds a const EncodeRequest from photoRequest() and encodes it repeatedly. It never sets the threads field, so it measures whatever the default does. It also runs without arguments, so there is no way to compare the serial encoder with the parallel one side by side. The request has a threads field, where 0 means every core and 1 means the serial path. I'll drop the const, set request.threads from state.range(0), and register the benchmark with Arg(1) and Arg(0).

Google Benchmark measures CPU time of the main thread by default. For a multithreaded encoder that would hide the worker threads' time, or distort the comparison. So I'll add UseRealTime() and keep milliseconds as the unit.

The bytes counter stays. Both arguments should probably report the same output size, which is a quick check that the threaded path produces equivalent output. That still needs a look.